A prepared statement that is kept and run again cannot tell whether its statement cursor still works through the same engine session. A database connection may have closed, or a session ended, since the statement opened it. Re-running could then use a handle that is gone. The cursor should report when it is no longer valid, so the statement re-plans instead.

StatementCursor derives from TQuandraLocalCursor. Right now it adds only a destructor, which closes its table and then releases the DatabaseUse it holds, and that DatabaseUse member. The base cursor is being given a StillAsOpened check. That check covers an open table, opened by name, whose definitions version has not changed. It says nothing about the connection underneath. A statement cursor keeps an engine session handle between runs. If any database closes, or a session ends, that handle may be stale even though the table's definitions look unchanged.

I'll have the cursor record the value of QuandraConnectionEpoch when it is constructed. The override then requires that the epoch still matches and also that the base check passes. The epoch moves on any close or session end, not just the one for this cursor's own database. That gives false invalidations, which only cost a re-plan. The alternative, tracking its specific database, would be heavier.

A test should run a kept statement again after an unrelated database closes and confirm it re-plans instead of reusing the cursor. It should also confirm that a cursor with no intervening close still reports true.